CSV files saved as UTF-8 without a byte-order mark are read as Windows-1252, so accented names turn into garbage like "Ã³". Alternative names holding "=" are also accepted, but the project file cannot keep them and they come back cut. Both should be handled: such CSVs read correctly, and such names refused with a clear message.

The text header only offers the code-page conversions, LongitudUtf8 and blank trimming. LineasCsv therefore decodes as UTF-8 only when the file starts with the EF BB BF mark, and treats everything else as Windows-1252. A UTF-8 file exported without that mark ends up double-encoded. Text that is all ASCII reads the same either way. Text with a byte of 0x80 or above that also forms well-formed UTF-8 is almost never meant as Windows-1252, so I am declaring a strict validator, EsUtf8Valido. It rejects overlong forms, surrogates and code points past U+10FFFF, because a loose check would wrongly accept some real Windows-1252 byte runs. The test should cover ó and €, a 4-byte character, a bare F3 byte, a cut-short sequence, overlong "/", a surrogate, F4 90 80 80, and a lone continuation byte.

Project lines keep only what follows their last "=", so a name containing "=" would be silently cut. I want one shared message builder, AvisoSignoIgual, that takes the subject and returns nothing when there is no "=". The CSV reader can then refuse such an alternative name. Other name editors probably need the same call, which I still have to check. The test should pin down the exact Spanish wording.